The fuzz target's check on the spare hardware map is both too loose and aimed at the wrong thing. It only asks that the spare and the page's rows together hold at least as many entries as the spare began with. That misses spare entries that get altered, and it does not match what the query promises once later rows of a duplicate name have their entries freed. The fuzzer should instead check the exact promise: one spare entry used per row of a known machine, and every other entry left untouched.

Right now the target copies `previousHardware()` into `spare`, saves its size, runs `HardwareRows` over the page, and traps only if `spare.size() + pageHardware.size()` falls below that size. That is a "nothing lost" count. The documented contract is different. A row is taken only when its machine is known, each taken row uses one entry from `spare` while entries remain, and `finish` keeps only the first of names that differ in ASCII case, freeing the entries of the later ones. Those freed entries end up in neither map, so the sum test is the wrong invariant. It also says nothing about whether the entries left in `spare` still hold their old contents.

What I want to check is the contract itself. During the row-by-row reference pass I count the rows whose machine is in `known`. To do that I peek at the first text cell with `Position`, `PopTextCell` and `Seek`, then let `applyClientHardwareRow` read the row normally, on the assumption that the name is the leading cell. After that, `spare` must have exactly `previous.size() - min(knownRows, previous.size())` entries. The min covers pages with more known rows than spares. Every entry still in `spare` must be found in an untouched copy of the previous map under the same key and compare equal by `sameRecord`. I keep that copy as `previous` instead of just a size.

Counting rows is better than counting page entries, because duplicates and case-folded names make the page map smaller than the number of taken rows. The header comments on `HardwareRows` and `finish` need the same wording, saying how many entries the spare loses and that later duplicates' entries are freed.